The skinned settings windows still look wrong in several ways, and the tests do not catch it. The title label can come out with a merely thickened regular face instead of a real bold face. The bevels do not clearly read as sunken. The two drop-downs, the plain combo box and the drive picker, give their entries different or cramped row heights. The settings windows should match the intended look, and tests should hold them to it so the look does not slip back.

The settings-window test checks only the window's opacity, shape, lime palette and Tahoma 11px font. Those checks pass even when the title text is drawn in a fake bold, when a bevel is drawn flat, and when the two kinds of drop-down list their entries at different heights. Checking font().bold() is not enough. A font can ask for bold and still be drawn as the regular face thickened. So I use the shared drawnBold helper, which compares the width of the label's ink against the regular face drawn in the label's contents rect. I set Label1's text to "CPS 3 emulator" first, so there is enough ink to measure.

For each TBevel I grab the window at the bevel's geometry and sample the middle column. The bottom row must be lighter than the art three pixels above it. The shaded edge must be darker than that art: row 0 for a Box, the row above the bottom for a line. For ComboBox1 and DriveComboBox1 I open each popup, read the height of the first row's visual rect, and close the popup. Both heights must be equal and at least the font height plus 4. The drawing code for bevels and popup rows probably has to change to satisfy this, and that still needs a look. The includes for QComboBox, QAbstractItemView, std::set, bevel.h and components.h have to come with the test.